Tests that pretend a modem is plugged in via USB redirect only the by-id folder through KORVANET_SERIAL_BY_ID. Other device lookups still go to the real /dev. Tests should point the whole device root at a folder of their own, with the stable names under serial/by-id inside it. That way nothing in a test run can reach real devices.

Today the serial code's StableNameFolder reads KORVANET_SERIAL_BY_ID and otherwise falls back to "/dev/serial/by-id". The unattended modem test creates a flat "by-id" folder under iRoot and passes that in the listener's environment. The serial code is moving to build the by-id path from a shared device folder, SerialDeviceFolder() plus "/serial/by-id", which probably reads KORVANET_DEV. The old variable will then do nothing, and the test would quietly look in the real /dev. So this test has to follow.

In StartModem I will create iRoot/devices, then devices/serial, then devices/serial/by-id, in that order, because mkdir does not create parents. Each mkdir gets asserted, and the stable name goes under the innermost folder. The listener thread's environment then sets KORVANET_DEV to iRoot/devices instead of the old variable. The recovery test needs the same change, including its destructor's unsetenv. I still need to check whether anything else sets KORVANET_SERIAL_BY_ID. The test should still prove the listener resolves COM3 through the stable name in the test's own folder.